Telling file kinds apart and reading their pages is uneven. A PNG, JPEG or TIFF that happens to carry "%PDF-" in its first kilobyte is read as a PDF. XML that is UTF-16, or whose Finvoice root lies past the first few kilobytes, is rejected as an unknown file instead of getting a proper XML reason. Each reader also finds codes on its pages in its own way, and PDF and TIFF refuse too many pages with different wording. Every page of every file should be searched for codes the same way, and pages should keep their order.

Today lueTiedosto looks for "%PDF-" anywhere in the first 1024 bytes before it checks anything else. Only after that does it check the PNG and JPEG signatures at byte 0, then the four TIFF ones. Last comes `finvoice`, which skips a UTF-8 byte order mark and white space, wants a "<", and then wants "<Finvoice" within the first 4096 bytes. Each reader fills `t.sivut` itself. PDF and TIFF call `etsiSymbolit` per page, and PDF also scans its text layer for virtual barcodes in `tekstista`. The page-count check is written out separately in the PDF and TIFF readers, with different messages.

The order of the checks is the first fault. A signature at byte 0 is much stronger evidence than a header found somewhere in a kilobyte, so image and TIFF signatures must be checked first and the PDF search moved last. The XML test is the second fault. It decides "is this a Finvoice" with a substring search, so it misses UTF-16 files and files whose root sits further in. Files that are XML but not Finvoice fall through to the generic unreadable reason. I want a plain "looks like XML" test instead: the UTF-8 or either UTF-16 byte order mark, "<" followed or preceded by a zero byte, or "<" after white space. Whether it is really a Finvoice message is then `lueFinvoice`'s call, and it can say why not.

For the pages, I could keep patching each reader so it calls the same finders. But the code finding would still be spread over three readers, and the PDF text-layer logic would stay PDF-only. Instead, each reader describes a page as a `Sivu`: its pixels, size, row length, and for PDF the words with their boxes and the page height. It hands the page to a `Sivuille` callback with its number. lueTiedosto owns that callback, runs `sivunKoodit` on each page and stores the result by number. `sivuineen` then moves the collected pages into whatever the reader returned. The page limit becomes one function, `sivujaLiikaa`. It returns an empty string when the count is above zero and no more than `rajat.sivuja`, and otherwise "<kind> on N sivua (enintään M)". TIFF now says "sivua" where it said "kuvaa", and PDF clamps a negative count to zero before asking.

PDF pages arrive from several worker threads, so storing them needs a mutex. I hold it only while resizing and assigning, not while `sivunKoodit` works, so pages are still searched in parallel. Pages may arrive out of order, and resizing to `numero + 1` keeps each in its slot. A `Sivu` only points into the renderer's or decoder's buffer, so the codes must be found inside the callback, never later. `sivuineen` runs after the reader returns, which assumes the PDF workers have all joined by then; that needs checking. A PDF page that fails to load now sends nothing. A gap in the middle stays an empty entry, but trailing failures make the list shorter than the page count, where before it was always `sivuja` long. Whether callers rely on that length still needs a look.

The readers' declarations change to take the callback, and `sivujaLiikaa` is declared next to them. `lueKuva` has to report its single page through the callback too. The virtual-barcode search moves from the PDF reader into the shared per-page code, and that code still has to place each code by the top of its word, relative to the page height.

Tests should pin down several cases. A PNG or TIFF with "%PDF-" inside its first kilobyte is read as an image. UTF-16 XML with either byte order, and XML whose Finvoice root lies beyond 4096 bytes, reach `lueFinvoice`, and non-Finvoice XML gets that reader's reason. A multi-page PDF keeps its codes in page order. Zero pages and one page over the limit give the shared message.